The tool bar lock is a single on/off switch. When two tools run at once, for example fire missions and waypoint entry, whichever tool finishes first switches the fifteen lock buttons back on while the other tool is still active. The lock should track which tools hold it. The buttons should come back only when no tool holds it any more. Delete everything, which ends every tool, should still free the lock outright. Separately, the unit information panel needs a frame from the shell to build its controls in.

Today the Shell seam declares parameterless disable_all and enable_all. The implementations just set a boolean: the silent shell flips locked_, and the test fake sets locked and bumps counters. Fire missions, waypoints and lines each call disable_all on entry and enable_all on exit. Because of that, the first tool to leave unlocks the bar for everyone. I'd rather not use a plain counter, because a tool that calls enable_all twice, like the lines panel on its exit paths, or disable_all twice, would throw the count off. What I want is a set of holders keyed by owner name. Taking the lock is idempotent per name. Releasing removes that name, and the call reports whether the lock is now free.

I'll put that bookkeeping in a small LockHolders class in the header so every implementation shares one set of rules. disable_all and enable_all stay pure virtual and take an owner. I'll keep the no-argument forms as non-virtual wrappers that pass an empty name. For an empty name, release clears every holder, which fits Delete everything ending all tools. An empty name passed to take holds the lock as an unnamed tool. Overriding implementations need a using-declaration so the wrappers stay visible. The fire missions, waypoints and lines callers switch to their own names. Any other callers probably still need a look.

I'm also adding unit_info_frame(), returning the picUnitInfo frame, or null without a window. The silent shell returns null and the fake returns a settable pointer. Tests should pin down that the lock stays held while a second tool holds it. They should also check that it frees after the last owner releases, that repeated takes don't stack, and that an empty-name release frees everything.